Deciding whether a playlist title fits a column works quickly for Latin, Cyrillic and Windows-1251 text. Chinese, Japanese and Korean titles never pass that quick decision, even when the column is plenty wide, so they presumably fall back to full measurement every time. Lists of such titles are slower than they need to be. I want valid UTF-8 titles made of these characters, alone or mixed with Latin, to be accepted as fitting when they clearly do. No text may ever be judged narrower than it is actually shown, including cut, overlong or otherwise invalid UTF-8.

Today `TextWidths::FitsWithin` bounds a text byte by byte from the table's packed figures (`m_fitPacked`, made once per byte through `FitAdvance`). That works when one byte tells the character, or tells a small family of characters. A lead byte such as E6 or E3 stands for thousands of characters of three bytes. Some of them are unknown, shaped or drawn from a fallback font, so the bound for that byte is probably unbounded. Any CJK title therefore fails the quick check whatever the width. That is why "Chinese", "Japanese with Latin", "Korean syllables" and "long Japanese text" are missing from the set of plain texts in the existing test.

I want a second path for valid UTF-8 that the bytes alone cannot bound. Each character of three bytes is bounded by the widest advance among the 64 characters that share its first two bytes. The table has one block per such pair, 16 × 64 blocks, each holding the widest advance and a 64-bit mask of members whose advance cannot be summed. A member counts as unsummable when its entry is negative or carries `kCommonFromFallback`. Blocks are made lazily with `widest` at -1. The first thread to meet a block fills it from `Entry`, storing the mask and then `widest` with release. Racing threads compute the same figures, so a duplicate fill does no harm. Per character of three bytes, the quick path is one acquire load and one bit test. I prefer that to a per-character lookup, and the bound stays tight, because characters sharing two bytes tend to be one script of similar width.

The walk must be strict, because text that is not UTF-8 is shown some other way, probably as Windows-1251. It must reject each of these: a cut sequence, a lone continuation byte, leads C0 and C1, a two-byte lead without its continuation, overlong E0 80–9F, surrogates ED A0–BF, and anything of four bytes, since those are shaped. Single bytes and two-byte leads keep their own packed bound, and a nonzero count lane rejects the text. That presumably covers combining marks such as CC 81. A character whose bit is set rejects the text as well. The walk also stops early once the sum exceeds the limit. The `AdvanceTable` constructor has to allocate the blocks, and `FitsWithin` must hand over to the new path only when the byte bounds fail. That hand-off still needs a look.

Beyond extending the plain set, I want a randomized test with a fixed seed of 11 and 400 rounds. Each round pieces together Latin, Cyrillic, CJK, kana, Hangul, symbols, combining sequences, an emoji and broken byte sequences, usually from a narrow range of pieces and every third round from all of them. Each text is checked at widths from half its exact advance to well above it. A pass must never come at a width below the exact advance, and there must be more than 300 passes in all, so the bound is shown to be of real use.